In a bulletin where every report starts with its own "METAR " kind word, the heading handed to later messages keeps growing: each report adds another "METAR ". Every message in the bulletin should carry the same heading, taken only from the bulletin's heading block.

In LocateMessageStart, the heading is prepended to the body. Once the station is found at p1, heading is reassigned to everything in body before p1. Because heading is a reference that carries over to the next report, a report such as "METAR KLGA …" puts its own "METAR " between the old heading and the station. The new heading therefore absorbs that word, and the next report adds one more. The body and start are wrong too. Not only the heading drifts.

I record the heading's size before the insert and cap the new heading at the smaller of p1 and that size. It can still shrink if the station turns up inside the heading text. When the incoming heading is empty, as with headerless reports, I keep p1 so that case behaves as before. A test should feed an RRI bulletin with three METAR reports and check that every heading is "SAUS80 KWBC 121200 RRI METAR ". For the third report it should also check that the body still contains both METAR words and that start is 35.